The list model behind our QML lists diffs and signals its views on every single update. A sync or a burst of upload progress can call setValues or prepend many times in one frame. Each call then costs the views a full diff, row signals, a relayout and possibly a repaint, and most of that work is thrown away before anything is drawn. The owner's list should still change at once. What the views see should catch up at most once per frame, to the latest values given. Tests and other callers also need a way to bring the rows up to date right away.

Today setValues builds the entry list and hands it straight to apply. apply works out the id sets, falls back to a reset when any id repeats, and otherwise emits removals, moves, insertions and dataChanged against m_entries. prepend goes through prependEntry, which updates the rows at once. So every call from the owner turns into signals to the views right away. A sync that moves progress on many rows, or that prepends many values, makes the views lay out again and again within one frame.

I will keep the latest given entries in an optional pending list and ask a per-frame helper, OncePerFrame, to apply it. setValues replaces the pending list. prepend starts from m_entries if nothing is pending, then puts the value in front. That keeps prepend cheap without diffing the whole list, and it stays correct after a setValues in the same frame. I considered a zero-length timer, but a per-frame helper fits the aim of one layout per frame. The same helper can also limit the quota signals in the app view model. A flush() call runs the pending apply now, and tests call it after each setValues.

count(), get() and indexOf() stay what the views hold, and the header comment has to say so plainly. announceRole needs care. While a list is pending, a role change for an id that is leaving should be dropped, because the row is on its way out. A row that is arriving gets read whole when it lands. Inside apply I am moving the reset into its own helper. I am also trimming rows that are equal at both ends before the diff, checking shared variant data first to save a field-by-field compare. Tests should check that several updates before a flush give one batch of signals. After a flush the shown items must equal the last values given, and prepend must stack on a pending setValues.